Serial numbering by the PC goes wrong when channels run at different times. Starting Auto or Program on one channel re-stamps or clears the serial stamp of every channel, including one that is still busy programming. After a successful cycle, a channel's stamp is moved to the next number, so a later Verify compares against a number the chip never got. Each channel should keep the number it was programmed with until it starts again. Separately, a zero count limit followed by a bad field leaves the limit checkbox ticked even though the limit is already off.

Today PrepareSerialNumbers calls StampSerialNumber or ClearSerialStamps for the whole state. Every channel's ChanSnStampOn, index and bytes are rebuilt, even on a channel whose ChanBusy is set and which is in the middle of writing and verifying its own number. AdvanceSerialNumbers makes this worse. After a cycle it steps SnValue for the channel and also calls MakeChannelStamp again, which is why the window passes SNOrderChk into it. Verify then compares against the stepped value, not the one on the chip.

To fix this, I will build a mask of the channels this command actually starts, meaning ChanConnected and not ChanBusy, with bit ch-1 for channel ch. I pass that mask to both ClearSerialStamps and StampSerialNumber, whose defaults cover all channels so other callers keep working. AdvanceSerialNumbers only steps the number and asks the view to redraw, so the window call drops the endianness argument. The new stamp then comes at the channel's next Auto or Program. I prefer this to renewing the stamp inside AdvanceSerialNumbers only when the channel is idle, because the number must stay tied to what was programmed until a new start. The image itself still shows serial number 1. The view interface also gains an OtpDataRead callback, and I answer it with files::ShowOtpDataWithSums with sums on.

RunCollectSettings has its own problem. CollectSettings may already have applied a zero count limit, so CountLimitOn and CountLimit are 0, before a later field throws EConvertError. The early return skips unticking CheckBoxCtrl, and the UI then disagrees with the state. I will keep the error message, untick the box whenever c.CheckBoxCtrl came back false, and only then report the error and return false. Its toggled handler disables SpinEditNum.

For tests, the window test should set a zero limit and a bad number, run SpdBtnBlankChkClick, and expect one error box, the box unticked, SpinEditNum disabled, both limits 0, and channel 1 not busy. The simulator tests should check that a busy channel keeps its stamp when another starts, and that Verify after a cycle still uses the programmed number. The serial address check changes too, now counting from 0 or from the 0x08000000 alias. That needs a test that addresses inside the flash are accepted both ways and others are refused before anything is sent.